When the app launches, a stored printer comes back marked offline until a direct reachability check answers. If the user taps Print during that short window, they get the "printer offline" alert even though the printer may be reachable a moment later. Print should not give up that early. While the selected printer is still being checked, the status view should appear with a "checking" message. When the check ends, the job should start if the printer answered, or the offline alert should show if it did not. Cancel must end the wait without starting anything.

Today `printWithoutPreview` rejects the job as soon as `printer->online()` is false for any type other than 3 (the internet type) and shows `options.printer-offline`. Every record restored from the archive starts offline. The scanner now checks the selected printer directly and marks it with `checking()` until the answer arrives. So the offline test runs on a state that is about to change, and a quick tap after launch reports a false failure. Also, the offline test runs before the `jobActive_` test. I'd rather a tap during a running job just log and return than start a wait, so I move the `jobActive_` guard ahead of the online test.

In the offline branch, if `printer->checking()` is true I hand off to a waiting path instead of alerting. I don't poll, and I don't block. The scanner already posts `HXPrinter::kCheckedNotification` when the check ends, so I store an observer in a member, `checkObserver_`. I also keep the sender in `printSender_` so I can later re-enter `printWithoutPreview` with the same argument. Re-running the whole entry point is better than duplicating the tail. That way every other guard, including the online test that now gives the real answer, applies again. The status view goes up the same way the job start shows it, so I pull those lines into a `showStatus(type, technology)` helper that both paths use. I also replace the literal 3 with `HXPrinter::kTypeInet`.

The notification is posted for whichever printer was checked. So the handler looks at `globals().currentPrinter` and keeps waiting if that printer is still checking. The handler hops to the main queue before it resets the observer, so the observer is not torn down from inside its own callback. It also holds only a weak pointer to the manager. A second tap while waiting returns early because the observer is active. If the check fails, the printer stays offline and no longer checking, so the re-run shows the normal offline alert.

Cancel needs its own case. `printStatusView_Cancel` currently bails out when `jobActive_` is false, which is exactly the state during the wait. So when the observer is active, Cancel resets it and dismisses the status, and nothing else happens. Once reset, the queued handler sees the inactive observer and does nothing. I also need to declare the two helpers and the observer member in the header, and include the NotificationCenter header there.

A test should store a manually discovered printer, select it, and start the scanner's check. It should then tap Print right away and confirm that no job started and the status reads `status.checking`. I'd run three cases: a loopback port that answers, a closed port, and an answering port with Cancel tapped. After the loop finishes, the printer's online state should match the port, and a job should start only in the answering case without Cancel.